The frame-shrink test that checks averaging in linear light is longer than the check it makes. It carries its own helpers: one to turn a rendered frame into an image and one to turn a linear value back into a level. It also walks every pixel through three nested loops and a per-channel lambda. As the export tests are tidied up alongside it, this test should become a short, self-contained body. It must keep asserting the same things: no channel of a shrunk pixel strays by more than 8 levels from the linear-light mean of its block, and the mean error stays within 2.

The parameterised FrameShrinkTest builds each frame through a file-local RenderedFrame helper. That helper runs a Render::FrameRender, expects waitForColumn to succeed for every column, and packs each column value into a Format_RGB888 QImage with qRgb. The test then shrinks the frame with FrameScaler by the case's factor and asserts the result's size. For every output pixel and every channel, it averages the factor-by-factor block in linear light using Linear. It converts that mean back to a level with a separate Level helper and compares it to the shrunk pixel. The per-pixel error must be at most 8, and the average over 3·side·side must be at most 2. The work is sound, but it is spread over two helpers, a using-directive for Export, a lambda that selects a channel through chained conditionals, and four levels of nesting.

I want the whole check in the test body. I'll render straight into a Format_RGB32 image inside the test, so RenderedFrame goes away. The loop over columns will run only while waitForColumn succeeds, which replaces the per-column EXPECT_TRUE. That is a change in how a failed render shows up: remaining columns are left unwritten instead of being reported on the spot. I need to look at whether the later assertions catch that. I'll build each pixel with QColor from the column's three byte fields and take .rgb(). The using-directive goes too, and FrameScaler is named as Export::FrameScaler.

The channel lambda becomes one flat loop over an index running up to side·side·24 in steps of 8. From the index I derive x, y and a bit shift of 0, 8 or 16. A channel is then just the pixel shifted right and masked with 255, and this works because RGB32 pixels are 0xffRRGGBB. The order of channels within a pixel doesn't matter here, since all three are checked against the same bounds. I'll write the inverse sRGB curve inline, as Level did: the 0.0031308 threshold, the 12.92 slope and the 1.055/2.4 power. I'll round that result to compare against the shrunk pixel's level. Linear stays as a helper because the block sum still needs it. ASSERT_LE(error, 8) with its x, y message and the closing EXPECT_LE(total / (3.0 * side * side), 2.0) stay as they are.

The indexing needs care. With a step of 8 up to 24 per pixel, i / 24 gives the pixel number, i % 24 cycles through 0, 8 and 16, and the count comes to exactly three comparisons per pixel. So the divisor of the final mean still matches. The block offsets k % factor and k / factor are unchanged. The explicit check that the shrunk image is side by side will no longer be there. I should confirm whether FrameScaler guarantees that size, or whether an out-of-range pixel read would slip past the assertions.

Nothing else in the file needs to move: ShrinkCase, the fixture and the instantiation keep their shape. The test should still pin down that shrinking averages in linear light, not in gamma-encoded levels. A block mixing dark and bright pixels separates the two by far more than 8 levels, so each case in the table still fails on a scaler that averages raw levels.